The lookup-table test fixture and the manager test fixture each carry their own copy of the code that runs "postmap -s" on a table and parses its output into a key/value map. The manager fixture also runs "postmap -r -i" itself to add records. These copies can drift apart. Both fixtures should share one implementation so that table dumps read the same way everywhere.

Right now LookupTableTest::dump runs /usr/sbin/postmap -s on a name that defaults to "hash:/var/spool/postfix/korvo/t". It checks for a zero status with EXPECT_EQ and splits each output line at the first tab into key and value. ManagerTest::dump does the same thing word for word, and ManagerTest::fill runs postmap -r -i with the record lines on stdin. I plan to move this into one sandbox helper header, PostmapTables.h, with a TableContent alias, dumpTable and fillTable. Each fixture keeps its own Content alias and a thin dump wrapper, and ManagerTest also keeps a thin fill wrapper, so the existing tests don't have to change. That is simpler than pulling LookupTableTest and ManagerTest under a shared base class, since they already derive from SandboxTest and PanelDatabaseTest.

The lookup dump can become static now, because it never used member state. Once the parsing moves out, <map> and <sstream> are no longer needed in this header. Two things are worth checking. TableContent should stay a std::map<std::string, std::string>, so ordering and comparisons in the tests behave as before. fillTable uses ASSERT_EQ inside a void helper, so a failure returns only from that helper and the calling test keeps running. The existing table tests should keep passing unchanged, and that shows the behaviour is the same.